The float compare in each backend's Vec layer returns its lane mask as an integer vector, which callers then have to turn into a choice between two values. On AVX-512 that forces the comparison out of its mask register. I want a per-backend compare-and-select that each instruction set can do natively, with results unchanged.

Today `fgt` compares two float vectors with an ordered greater-than and hands the lane mask back as an `I`. On AVX2 and SSE this is just a cast of the compare result. On AVX-512 the compare yields a `__mmask16`, and `_mm512_movm_epi32` has to expand it into a full vector. The callers probably then pick between two integer values with that mask. Because the interface returns the mask itself, every backend must materialize it. I'll replace it with `select_above(a, than, if_above, otherwise)`, which hides the mask. AVX-512 can then feed the `__mmask16` straight into `_mm512_mask_blend_epi32`. AVX2 and SSE can use `blendv_epi8` on the cast compare. A byte blend is fine here because each 32-bit lane of the compare is all ones or all zeros. With `_CMP_GT_OQ`, a NaN in `a` picks `otherwise`, the same as a zero mask did before.

On SSE, `_mm_blendv_epi8` needs SSE4.1, so I still need to check that the SSE backend's target flags allow it. Every caller of `fgt` in all three backends has to move to the new helper. I'll also add a test that sweeps every possible count of neighbourhoods in a row's last vector, at a plane's row end and at a 1024-output column stripe end. The sums carried into the next stripe must leave out the lanes past the row's end. The benchmark should print the 5x5 step-1 plane ratio for each implementation, so there is one number to quote.